Mirvo's exceptions don't share a base class. EExpressionError derives from std::runtime_error and keeps its UTF-16 message in a separate field. That means a handler that wants to show any Mirvo error has to know each type. The calculator's expression error should come under the project-wide error base like the others, with its message reachable the common way.

Right now EExpressionError inherits std::runtime_error. Its constructor converts the u16string message to UTF-8 for what() and also stores the original in FMessage behind its own message() accessor. The same pattern repeats across modules: EFmtError, ELogFile, EXML, EOSError and EAutomation each derive from std::runtime_error or std::exception on their own. EAutomation even has a what() that returns a fixed "EAutomation". The cause is simply that there is no shared base. I'm moving all of them onto mirvo::utils::EKavelin from common/utils/error.h.

For this header, that means dropping <stdexcept>, including the error header, and deriving from EKavelin. FMessage and message() go away. FKind and kind() stay. The constructor, which lives in another file, passes the message straight to EKavelin.

Dropping message() only works if EKavelin probably offers an equivalent u16string accessor and accepts a u16string. Both need a check, and so does every caller of message(). A test should throw EExpressionError and confirm three things: it's caught as EKavelin, kind() survives, and the text round-trips.